When the player is started with a direct-launch file and the activity declines to run, its note appears over the start-up splash picture. Sometimes the user is also given a second, generic "cannot open" box after the activity has already explained itself. He should see exactly one note, with the splash gone.

In TileFront::directLaunch the front calls LaunchActivity(d.tile) while the splash from a command-line start can still be on screen. A declining game, such as True or False with every answer the same, may show its own box explaining why, and that box lands on top of the splash. After that, when the front is loaded but nothing reached the screen, CloseDeclinedFront always shows its own box as well, with declinedNote_ or the fallback note. So the user can get two boxes, and the first one sits over the splash picture. I'll hide the splash before launching. I'll also record OwnBoxReplies::shownCount before the launch and compare it afterwards, so CloseDeclinedFront can skip its box when the activity already spoke.

Counting boxes shown is simpler than making every activity set declinedNote_ or report back that it told the user. CloseDeclinedFront needs an alreadyTold parameter, defaulting to false so other callers keep their behaviour. It should also hide the splash itself, because a tile the file does not offer ends there without launching anything. A test should open files that decline in different ways while the splash is visible. It should check that exactly one prompt appears, that it is the expected note, and that it never shows while the splash is visible.